The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some declarations run past the line-length limit, and single-statement loops share a line with their body. The codebase should be reformatted to one consistent style so reviews stay readable and future changes diff cleanly.

The FtdiApi interface puts its public: label at column zero. Its openEx declaration, which takes the description string, the flags and the FtHandle output parameter, runs past the column limit the rest of the code seems to follow. In the program-model code, loops such as the ones in record, setRecord and clearSparePairs keep their one-statement body on the same line, and the jump-target test in isJumpTarget is one long condition. Nothing is broken in behaviour. The problem is only that the layout drifts from file to file.

My plan is a formatting pass across the tree, probably driven by a formatter config. I prefer that over hand edits because it keeps the style enforceable. The pass indents access specifiers by two spaces. It wraps long parameter lists, aligning the continuation under the opening parenthesis. It moves loop bodies onto their own line. It breaks long boolean conditions after the && operator.

The pass must not touch tokens, signatures or semantics. FtdiApi's pure virtual set stays exactly the same, and each loop bound, such as p >= cursorLine + 1, stays as written. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is whitespace only.